Uninstalling kolvex should also clear out the skill rule files it wrote into agent folders such as `.cursor/rules` and `.windsurf/rules`, but it must not touch anything the user owns. A rule the user has since edited stays, and so do the user's own rules. A folder that only kolvex's files filled should go, so no empty husk is left behind. Running the removal a second time should find nothing left to take.

`guidance::write_rule_skills` writes one file per skill for each agent the repository uses. For Cursor that is `.cursor/rules/<slug>.mdc`, found through `.cursorrules`. For Windsurf it is `.windsurf/rules/<slug>.md`, found through the `agents` list in the local config. The cleanup side already takes out only entries that are kolvex's own: `remove_json_registration` checks `is_kolvex_entry` and now repeats itself so that a duplicated key cannot leave a second kolvex entry behind. Rule skill files need the same care, and a removal routine in `kolvex::agents::skills` is what handles them.

Deleting every file whose name matches a skill slug is wrong, because the user may have edited one of those files. Deleting the whole rules folder is worse, because it also holds rules the user wrote. Comparing each file against the current skill content fails once the skills change upstream. So removal has to work from a record of what kolvex wrote, probably the content at write time. It deletes a file only when the file still matches that record, and it then drops the record. After that, a folder is removed only if it is empty, walking up as far as the agent's root folder.

The test pins down each of these points. With two skills and two agents, and one Cursor file edited by the user, exactly 3 files are removed. The edited `ship.mdc` keeps its text, and the user's `mine.md` survives together with `.windsurf/rules`. A second removal returns an empty list. In a repository that uses only Cursor, the whole `.cursor` folder is gone afterwards.